While Update runs, its progress dialog pumps messages, so a page can call back into the control. Today a nested Update, AddSetup, RemoveSetup, GetXMLSetups, GetXMLProducts or a property write can change the setup list and properties that the running update is still reading. Those calls should be refused with a busy error that the page sees in e.number. Property reads should keep working, and the running update should finish normally.

Right now `ZeltoUpdateControl::update()` just returns `runUpdate(state_, ports_)`. Nothing stops a second call from coming in while the dialog pumps messages. A nested Update would rebuild the setup list that the download is iterating over. Other mutating calls would edit chosen setups or properties out from under the run. I'll keep an `updating_` flag. A small RAII guard inside `update()` sets it on entry and clears it on exit, including when the run throws. I'll also add a `refuseWhileUpdating()` check that throws ComError with ERROR_BUSY.

I check at the entry points, not deep inside each operation. The dispatch write and call paths check once, and persistence `Load` checks `isUpdating()` as well. That covers every mutator without having to edit each one. Reads go straight through. The test should do the following:
- Start a real update and, inside the pump callback, try every dispatch member.
- Show that each write, each call and a nested `update()` fails with the busy code.
- Show that reads still match `get`.
- Show that properties, chosen setups and the setup item's address are unchanged.
- Show that after the run the flag is clear and the install went through.